The `--start` option parses seconds differently from the other time options, and the two disagree. A value such as "195.9996" is accepted even though it rounds to the show's end, and "1." is accepted too. `--start` should follow the same seconds rules as the other options: round to the millisecond, then check the bound. It should also keep accepting forms like ".25".

Today `ParseStart` reads `--start` with a floating-point `from_chars` in fixed format. It checks `seconds * 1000.0 < SHOW_END_MS` before rounding with `llround`. So "195.9996" passes the check but rounds to the end of the show, and "1." goes through because fixed format takes a trailing dot. Meanwhile this file has its own digit-based `ParseSeconds`, with `ParseWhole` and `MAX_SECONDS`, kept in an anonymous namespace. That version rejects "1." but also rejects ".25", which `--start` has always allowed.

Rather than patch the double path, I'm moving `ParseSeconds` and `ParseWhole` out of this file into the options code and declaring them in its header. `ParseStart` can then call `ParseSeconds` and compare the rounded milliseconds with `SHOW_END_MS`. This file then uses the shared declarations, probably through that header. The shared version must allow an empty whole part only when a fraction follows, reject an empty or non-digit fraction, and keep the limit of a million seconds. Tests should reject "195.9996" and "1." for `--start`, and keep rejecting "196", "1e2", "-1" and "nan".